When the builder runs gmt (for example to list country codes with "coast -E+L"), the real gmt writes a gmt.history file into the current working folder. This happens even when history is turned off. Building should leave the folder it was started from untouched, so stray gmt files must not pile up in users' folders.

RunGmtText hands a module and its arguments to gmt and collects the text output. The real gmt keeps session state, gmt.history, in its working folder. It does this even when told not to keep a history. Because the builder's gmt runs probably happen in the process's current directory, every run can leave that file wherever the user launched the build. The fix likely belongs in how gmt sessions are started, for instance by giving gmt its own scratch working or temp folder that gets cleaned up. Just asking gmt not to keep history is not enough, since the file still appears.

The test should pin down the observable contract. It changes into a fresh TempFolder, runs RunGmtText with "coast -E+L", lists FilesUnder the folder, and restores the saved directory before any assertion can return early. It then expects success, expects output containing "US.CA" to prove gmt actually ran, and expects the folder to be empty. That needs CurrentDirectory and ChangeDirectory from platform/files.h, which I should confirm exist with these signatures.